The size, status and resolution filter tests use bare column numbers such as 11, 12 and 100, so a reader can't tell which filter column each test targets. They are also written in two different styles. The status and resolution checks go through building a whole row index list, so a failure doesn't say which status code or width misbehaved. I'd like one table-driven test covering size, status (including its alternate column number) and resolution. Each row should check a single row against a single filter state and report exactly which case failed.

Two tests cover these filters today, and they work differently. SizeFilterCoarsensByUnit is already table-driven. Each case sets value, unit, option and file size, builds a state with `state.column = 11`, and checks `Keeps` on one row. StatusAndResolutionFilters builds a five-row table with resolution widths of `100 * (code + 1)` and selects every row. It then runs `BuildRowIndexList` three times, with column 100 and status option 1, then column 12 with two resolution options, and compares whole index lists. When that fails, you only learn the list was wrong, not which row or condition caused it. In both tests the bare numbers 11, 12 and 100 hide which filter column is meant.

I want one table where each case carries a full `KvFilterBarState` plus the row attributes that matter: file size, resolve result and width. Each case expects one keep/drop answer. Two small lambdas, `size` and `resolution`, build the states so each case stays on one line. The found-elsewhere status state is built once, since all its cases share it. I'll use the named column constants, with `kFilterStatus + kFilterAlternate` for the status column's alternate number, so the test says what it means. I still need to confirm these constants give the same values the old literals did (11, 12 and 100), or the meaning of the test quietly changes. Every row gets `resolutionY = 50`, as before, and the failure message prints the column, size, status and width.

I considered keeping the `BuildRowIndexList` route and only renaming the columns. That still hides which element disagreed, and it couples a filter-predicate test to list building. Testing `Keeps` directly is narrower and matches what the size cases already do.

The translation has to keep what the old test proved. The size cases carry over unchanged. For status, the old expectation of {1, 2, 4} becomes five cases. Missing and plain found are dropped, and found by name, built by host and paint texture are kept. For resolution, the old rows had widths 100 to 500. Option 2 with width 150 and no height limit kept every row but the 100-wide one, so I check 100 dropped and 200 kept. The mode with option 1, width 0 and height 50 kept all five rows, so I check the edges, 100 and 500, as kept. The odd cases are a height or width of 0 placing no limit, and a negative size value placing no limit. Both stay as explicit rows.

One thing is lost. The old test asserted that rows hidden by a filter lose their selection, and that `selection.Count()` drops to 3. That is list-building behaviour, not filter behaviour, so it doesn't fit a `Keeps` table. Before dropping it, I need to check whether another test already covers selection clearing in `BuildRowIndexList`. If none does, it needs its own test so the coverage isn't silently removed.

So the finished test should pin down a few things. Size comparisons coarsen to each unit's step: 10,000-byte steps for MB, 10-byte steps for KB, and exact bytes. Each resolve code maps to found-elsewhere or not. The status filter answers on its alternate column number. Resolution options treat a zero dimension as no limit. With one case per row, a regression in any of these names itself.